The automatic-terms test for a seasonal series no longer matches how the ranking works. Candidates are now ordered by their validation MASE with a small surcharge for each point a term set needs to be fitted, but the test still expects raw MASE to rise along the ranking. It can fail on a correct ranking, and it passes silently when no pair of neighbours gets compared. It also hard-codes the origins for a 120-value series, which makes it hard to run at a smaller size in quick runs. The test should check the ranking as it is actually defined, and should fail whenever it ends up checking nothing.

Right now the test builds `seasonal_series(120)` with horizon and period 12 and the default number of origins, then calls `choose_terms`. It checks that the winner contains a Cosine group. For each pair of neighbours in `ranked` where both have zero missing origins, it expects the earlier one's `total.mase` to be no larger than the later one's. It dereferences `validation` without first checking that it is present. It then expects every finalist's first origin to be 60 and last origin 108. It rebuilds the series a second time just to count the points of the chosen data choice.

The ranking is no longer ordered by bare MASE. Each set's MASE is multiplied by `1 + kPricePerCoefficient * fewest_points_to_fit(terms)`, so that among candidates that project about as well, the plainer one wins. A richer set can therefore rank below a plainer one even when its raw MASE is slightly lower, and the old comparison would flag a correct ranking as wrong. The old loop also had no floor: if every neighbouring pair had a missing origin, it compared nothing and passed anyway.

I will recompute the priced value in the test from the public pieces: `total.mase`, `kPricePerCoefficient` and `fewest_points_to_fit`. That way the test states the rule directly. Reading some score field back from the chooser would only check that the chooser agrees with itself. I will keep the skip for pairs with missing origins, since their MASE covers different origins and cannot be compared fairly. I will count the pairs that are compared and require at least one, and require at least two ranked entries so that a pair can exist. Before the loop, I will assert that every ranked candidate has a validation, naming the term set in the message, so that a missing one fails cleanly rather than being dereferenced.

To make quick runs cheaper, I will take the series length and the origin count from the test-size helper: `sized(120, 60)` and `sized(20, 8)`. The origin expectations then have to follow `n`. The first origin is the middle, `(n + 1) / 2`, which is 60 at full size. The last is `n - 12`, the length minus the horizon, which is 108 at full size. At 60 values these become 30 and 48. I should still look at how the origin count interacts with that range, to be sure eight origins fit between 30 and 48 with horizon 12. I will build the series once into `y` and use it both for the choice and for `values_for_run(chosen.data, y, y.size())`.

The test should pin down the following. A Cosine group is chosen for the seasonal series. Every finalist is validated. Neighbours with full validation are in non-decreasing priced MASE, and at least one such pair is actually checked. All finalists share origins from the middle to `n` minus the horizon. The fit uses all of the chosen data. The existing report checks, for the periodogram line and the skipped candidates, stay as they are.